Formatting a large value as multi-line JSON text briefly uses about twice the memory it should. For a document of many megabytes, the whole text is built once in a scratch buffer and then copied into the returned juce::String, so both copies exist at the same moment. The formatted text should be produced with only one full copy held. The output must stay byte-for-byte the same, because it is written to files and shown to users.

Right now multiLineJsonText makes two passes. The first uses a CountingSink to measure the size. The second writes through a StringSink into a std::string that has been reserved to that size. The result then goes into a juce::String through a pair of CharPointer_UTF8 values, and that copy is the duplicate. I will drop the std::string. Instead I call preallocateBytes on a juce::String for counted.size, take the pointer from toRawUTF8, cast away its const, and have a new BufferSink memcpy, store and memset straight into that storage, moving its pointer forward. After the write I store the terminating zero at sink.out, which gives the string its true end. The room it uses should be the one reserved past the counted bytes, which I still need to confirm. Skipping re-validation is fine because the formatter escapes everything beyond ASCII, so the bytes are already valid UTF-8.

The risk is the two passes disagreeing. If Writer writes more than CountingSink counted, the BufferSink overruns the allocation. So I add a jassert that sink.out minus start equals counted.size. Both passes run the same Writer template over the same value, so they should agree. The <string> include is no longer needed. A test should compare the output with known JSON for nested objects, empty containers and non-ASCII strings, and should check that the length matches the counted size.